Downloaded articles and articles read from a file both create temporary "%08ld.ntx" files in the message folder, but each draws its own number and opens with plain write. A name already there, whether a leftover or the other path's file, gets silently overwritten. New article files must never clobber an existing one.

Today ReadOneMsg takes its number from the "!msgctr.txt" counter, and OpenFront takes its number from "!tempctr.dat". Both format it as "%08ld.ntx" in the Msg folder and open it with "wb". Two counters writing into one namespace can hand out the same name. A file left over from a crash has the same effect. Either way, "wb" truncates the file that is already there. So the cause is both the separate counters and the non-exclusive open.

I'll put one creator in the arrival header, beside ArticleArrived, so that every receiving path calls it. It makes the folder, draws from the single "!tempctr.dat" counter and opens with "wbx". On EEXIST it draws the next number, up to a bounded number of tries. Any other error, or a failing counter, is logged and returns nullptr.

OpenFront then needs to wrap an already-open FILE*, which probably means a copen2 alongside copen that still needs a look. ReadOneMsg then returns -2 on any failure, including a failing counter, which returned 0 before.

Tests should pin down two things. A pre-existing file at the next number must be skipped and left intact. Both paths must share the one counter.